The helper that spells amounts and Shamsi dates out in Persian words (amount text, receipt text, month names, cheque date words) lives under a name that is unclear to anyone reading the code; it says nothing about what the helper does. The same holds for the neighbouring solar-calendar helper and for some cheque item kinds. I want these given plain, descriptive English names across the code and the tests, with no change in behaviour: every word, message and error these helpers produce today should stay exactly as it is.

These tests cover the date side of the words helper. Today they include texts/Behroof.h and call TBehroof::DateToWords and TBehroof::MonthName. They check that every row of the date table gives its exact words, and that a date with the wrong number of slashes, such as "1392/0514" or "1/3/9/2", returns "فرمت اشتباه !!!" and shows the message "فرمت تاريخ اشتباه است". An unreadable date like "1392051" or an empty string throws InvalidNumberError and shows no message. MonthName gives the twelve month names for 1 to 12 and an empty string for 0 and 13.

The need is readability only. TBehroof gives no hint of what it does, so I am giving the helper, its header and its source file a name that says it makes Persian words. I could keep the old header as a forwarding include, or add an alias so old call sites still build. I would rather not. That leaves two names for one thing, and the old one is the unclear one. A plain rename across every caller is simpler, and the compiler will catch any caller I miss.

The rename reaches further than this file. The implementation file needs its definitions of AmountToWords, AmountDigits, ReceiptAmountText, MonthName and DateToWords renamed. The designer helpers call these functions, and they also use TStoM::ShamsiFromDate, which gets the same treatment under a clearer calendar name. The cheque print input test refers to ChequeItemKind::Mablag and Mablag2, which become AmountWords and AmountDigits. The amount tests need the same rename. The build lists probably name the old header and source files too, so I still need to check them.

For the tests, the point is that nothing in the output changes. In this file I change only the include and the qualifier on each call. The expected strings, the message list, the InvalidNumberError cases and the empty results for months 0 and 13 stay exactly as they are. If these still pass, and the amount and cheque tests pass too, then the rename has not changed any word, message or error.